The rule that a command-line value only counts when it is non-empty and not "0" is written out separately in the login dialog, in the operator login prompt and in the run context's connection check. It should live in one place so the three cannot drift apart.

Today the login dialog's FillFromAutomation uses a file-local Given helper to decide whether automation->login and automation->password count. IOperatorPrompts::AskLogin has the same test as a lambda. TRunContext::HasConnection spells it out again for connection. All three say "not empty and not \"0\"", but nothing ties them together, so a later change to what "given" means could reach one and miss the others. TRunContext already owns these command-line values, so I will put the rule there as a static IsGiven and make HasConnection an inline call to it. I will then drop the local helper and the lambda. A free function in some utility header would work too, but it would separate the rule from the values it judges.

In FillFromAutomation I will work out both flags once. That way the final check, which starts the confirm timer only when both login and password are given, reuses them instead of testing each value again. The behaviour must not change. A test should pin IsGiven: false for an empty string and for "0", true for anything else, including something like "00". It should also confirm that the dialog still fills its fields and starts the timer only when both values count.